Animated layers have no script commands yet, so scripts cannot create or control animations even though the engine supports layers. The animation commands need to be recognized by the command registry and the animation subsystem started at launch, so scripts can use them.

The central command registry includes each subsystem's command list header and expands every group through an X-macro list that runs MESSAGE_COMMANDS, LAYER_COMMANDS, RUN_COMMANDS, then MUSIC_COMMANDS and the rest. No animation group is in that list, so the interpreter probably rejects any animation command as unknown. I will include the animation command list header next to the layer and run headers. I will put ANIM_LAYER_COMMANDS directly after RUN_COMMANDS, since it belongs with the graphics groups. Registering here reuses the existing X-macro path instead of a separate dispatch table.

Registration only makes the names known. The animation subsystem also has to be attached at startup, so attach_subsystems needs an animations_attach call after layers_attach. The handlers probably rely on layer state, so that order matters. I still need to check that no animation command name or opcode clashes with an existing layer or run command. A test should parse a script using an animation command and check that it dispatches to the right handler, and that existing layer and run commands still resolve as before.